When the app quits, it should stop the adb server only if that server is the one it started. There is a gap when our server goes away and another program starts its own on the same port while the device tracker is held and not yet talking to the server. This happens at start-up before the first scan reports, or after ours vanished and a rescan restarted it. In that window, quitting can kill the other program's server. The app must leave a server it did not start running.

The installer decides at shutdown whether the server on the port is ours. The existing tests cover replacement while the tracker is connected, and they show that others' servers survive. The tracker is held in two cases: at start-up until the first scan's listing arrives, and again after it emits serverWentAway and a scan starts ours anew. While it is held, the installer gets no word from the tracker about the server. The scan's worker can finish and start our server, with its report still queued. Our server can then be killed and another one started before that report lands. If the installer trusts the scan's record that it started a server, it will stop the wrong one on close. The ownership decision probably has to rest on something that survives this window. One option is to compare process identity with the processes recorded when we started the server, rather than assuming that nothing changed while the tracker was held. I still need to look at how the delegate records ownership and what closeWindowAndEnd does at teardown.

The test needs both entry points, so I make it data-driven on atStartUp. In the start-up row I only call applicationDidFinishLaunching. In the other row I launch and follow, kill the server, and wait for serverWentAway. Then I wait for the workers to finish. At that point I assert that the tracker isHeld, that the port listens, and that listingReceived has not fired. This pins down that we really are inside the window.

Next, kill-server and start-server through the real tool make a foreign server, and I snapshot processesOnPort. After closeWindowAndEnd, the port must still listen and the process list must match the snapshot exactly. That proves we neither stopped nor replaced the other server.